A script's "sim controllers" command writes whatever controllers file it is given, and that file can declare a LinuxCNC controller. The next "library simulator" would then connect to whatever answers at that address and jog it. Scripts, and the fuzzer that generates them, must never reach a real machine. Such scripts should fail with a clear error naming the offending controller.

Right now the "sim controllers" handler in Runner::Table takes the quoted text and writes it straight to controllers.ini in the runner's scratch directory, with no look at what it declares. The file is read by the next "library simulator". A fuzzer produces these scripts, so sooner or later it will write a "driver = LinuxCNC" entry with some address, and a script would then drive real hardware. The right place to stop this is at the moment the text is accepted. Here I can name the line and the controller, before anything is written. Catching it later, when the library loads, would be further from the cause.

I run the text through ketrix::ParseControllers, passing an empty second argument and a problems string I then ignore. Malformed entries are still left for the later reader to report. Any setup whose driver is not Driver::Simulator throws a ScriptError that names setup.number. That means pulling in the controllers_file header. I also extend the help text to say simulated controllers only. A line test should pin the exact message for a controller 5 declared with the LinuxCNC driver.